The main window can only move the combination the user selects. There is no command that picks the best-fitting combination across the whole table, and none that plans how to spread the whole folder over as few media as possible. Users want both commands, with keyboard shortcuts, available whenever a folder is loaded and the table has combinations.

Form1 currently builds its grids, calls AddEverydayCommands, and keeps its MoveDialogs pointer private. SetMoveDialogs lets tests substitute the dialogs, but nothing outside Form1 can reach the ones in use. The new plan commands live in their own QObject parented to the form. I keep them there, separate from Form1, so the form does not grow. They register their actions through AddCommand and listen to the combination model's reset to enable or disable themselves. For a best-combination move to confirm and report through the same boxes as an ordinary move, I need a const accessor, MoveDialogsInUse, that returns whatever SetMoveDialogs installed or the form's own message boxes.

In the constructor I add a separator after the everyday commands and then create PlanCommands, which the form owns through Qt parenting. A test should check three things. The actions start disabled with no folder loaded. Injected MoveDialogs actually receive the confirmation from Ctrl+B. The move ends up in the undo record through RememberMove.